Today the customer's cloud account can only be reached through the box files explorer window. Scripts and unattended setups have no way to list a customer's devices, list a device's files, or download one detection file. We want a `lumivane cloud` command to do this. It should offer `devices`, `files DEVICE` and `fetch DEVICE FILE` with an optional `--to FOLDER`, and accept `--data-dir` and `--lang` like the rest of the program. It should print plain, script-readable output and exit with 0 or 1, so a script can tell success from failure without parsing usage errors.

Right now ParseCommandLine treats `import` as its one subcommand and sends it to ParseImportCommand. Every other argument goes through the flat option loop, which rejects unknown words with "unknown option". The header offers no cloud options, so the word `cloud` would simply fail. The explorer's download work is being moved into a reusable piece elsewhere so a headless path can call it. Here I need the parsing side: a CommandLine that holds an optional CloudCommandOptions with the action, device, file and folder.

I'll follow the shape of ParseImportCommand. The only match is argv[1] equal to "cloud", and I check it right after the import check. From argument 2 onward, options are `--to`, `--data-dir`, `--lang` and `--help`/`-h`. Anything else that starts with '-' is an error naming cloud. Bare words are collected in order. The value lambda rejects a missing or empty next argument, the same way the import parser does. I collect the words first and check them afterwards, instead of expecting them at fixed positions. That way options can sit anywhere, before or after DEVICE and FILE, which is friendlier to scripts.

Validation is done by word count. The first word names the action: devices needs 1 word, files needs 2, fetch needs 3. Too few words gives "cloud files needs DEVICE" or "cloud fetch needs DEVICE and FILE". For `devices`, too few can't happen, because at least the action word is there. Too many names the first extra word. `--to` is only allowed with fetch. I track that with a separate flag, since an empty folder already means "use the download folder setting", so an empty folder can't tell me whether `--to` was given. Help returns early before any word checks, so `lumivane cloud --help` succeeds without an action. No words at all is its own error, so the message isn't empty.

The language parsing is now needed in three places: the flat loop, the import parser and the cloud parser. I'll move it into a TakeLanguage helper that sets the error text and out.language. The error text stays "unknown language '…' (en or fr)". This is a plain refactor for the existing two places.

Exit status is the other need. Scripts testing a cloud command expect 0 or 1, but a parse failure presumably exits with 2 elsewhere. I'll add CommandLineErrorStatus, which returns 1 when argv[1] is `cloud` and 2 otherwise. It reuses IsCloudCommand so the two checks can't drift apart. The caller in main probably still has to switch to this function; that needs a look. CommandLineUsage gets three cloud lines. They describe the output: one device id per line; one tab-separated line per file with id, count, date and time; and fetch printing the size and path of TX_<FILE>.txt. The runner that produces that output lives elsewhere.

Tests should pin down that each action parses into the right Action, device and file, with options placed before and after the words. `--to` sets folder for fetch and is rejected for devices and files. Missing and extra words give the stated messages. An unknown action and unknown dash options fail. `--help` with no action succeeds. A bad `--lang` fails for cloud and still fails for import and the flat options. CommandLineErrorStatus returns 1 for cloud and 2 otherwise. End-to-end tests can run the program against the fake cloud server. That server now has `--empty-file` to cover the empty-file refusal, and ChildProcess can split stderr so tests check that stdout holds only the script-readable lines.